The firmware transfer can credit a frame with an ACK that really answered an earlier write. Replies are tracked only within one frame and only for a fixed time, and they are forgotten between transfers. Only the first byte of each read is looked at. Anything queued before a resend is thrown away, including the frame's own ACK that arrived during the NAK pause, so the frame goes out again for nothing. A frame should count as acknowledged only when no earlier write could have drawn its ACK. When that cannot be told, the transfer should fail with its own reason and keep the device open.

Today `sendFrame` keeps a per-frame `RepliesSeen` that counts ACKs, and `discardQueued` drops whatever is queued before each write, with up to `MaxDiscardReads` reads. The decision rests on `RxBuf[0]`, the first byte of the reply read. After an ACK, `collectOwedReplies` keeps reading until the frame has as many ACKs as writes, or until `LateReplyLimitMs` after the last write. This bookkeeping dies with the frame and with the transfer. A reply still owed when a frame or transfer ends can be read as the next frame's answer. The fixed window also says nothing about a line that keeps talking. And an ACK that comes during the NAK pause is dropped before the resend.

The cause is that the state lives in the wrong place. I want one ledger, `ledger_`, held by the link. It is reset in `open()` and told about every transfer start. It records every write that may have reached the device: the frame, the time the write started, and the frame size. It hears every byte read. The ledger decides which frame an ACK can only belong to, how many writes still owe a reply, and whether an ACK came that no owed write could have drawn. Putting that logic in its own type lets me pin it down with a table test of line events, apart from the USB fake.

In `DeviceLink`, a small `hear` passes bytes to the ledger and sets `lastReply`. `verdictOn` turns a hearing into Acknowledged, RepliesUnclear, or nothing yet. `hearQueued` replaces `discardQueued`: the bytes queued before a write are now heard, not dropped, so an ACK queued since the last write spares the resend. The reply loop keeps reading until the reply time-out. It resends after a refusal or a byte that is neither ACK nor NAK. If the only ACKs so far are ones an earlier write may have drawn, it keeps waiting. The NAK pause becomes `listen`, which hears bytes during the pause but still keeps the pause whole.

Before a frame goes out, `settleOwedReplies` waits until no write still owes a reply. The wait ends when the ledger's count drops to zero, or when the line has been quiet for `OwedReplyQuietMs`, in which case the ledger settles by quiet. If the line never falls quiet within `OwedReplyWaitLimitMs`, the frame fails with RepliesUnclear. A dead handle while waiting returns DeviceGone.

The last frame has nothing after it to absorb late replies. `confirmLastFrame` settles, then uses the `SettlePauseMs` pause to listen when the ledger's rules say to hear until close. An unmatched ACK, or a refusal after a settlement by quiet, makes the frame unclear. The bare `pause(SettlePauseMs)` at the end goes away.

Edge cases: a write that failed may still have handed over the whole frame, so it is recorded as owed. A partial write is not. The write time is taken before `SI_Write`, because the reply can start while the call is still running. Elsewhere, `FrameResult` and `FailureReason` gain RepliesUnclear. `frameFailure` maps it through, and `giveUp` leaves the device open for it as it does for NoAcknowledge. The header comments need to describe this.

Tests should cover several things. A line that never falls quiet fails with RepliesUnclear, keeps the device open, and is given up near the wait limit. Stray bytes with a NAK-like byte before block 7's ACK now cost no resend, so the count drops from 93 to 92. The reply test changes from "first byte decides" to "every byte of a read is heard". The ledger gets its own table-driven test.